The command table describes each vendor command's fixed bytes, direction and argument fields, and nothing else. Timeouts and the allowed size of each command's data phase live elsewhere, or nowhere. So a whole-chip erase, which can take up to 100 seconds, is not tied to its command, and a caller can build a transfer of a size the device never expects without anything catching it. I want each command's entry to also state its timeout and the smallest and largest data phase it accepts. That way the transport can enforce them from one place.

Each CommandLayout today carries the fixed CDB bytes, a Direction, and optional address, length and parameter Fields. Most entries stop after the direction and leave the rest defaulted. The only size limit anywhere in the file is kMaxDfTransfer, the 0xFFFF bound that comes from the DF family's 16-bit length field. Nothing says how long a command may take. Nothing says which commands carry no data phase at all and which expect an exact count, such as the two bytes of kReadFlashStatus or kIsRomBusy, or the three of kReadSpiSignature.

The problem is that these facts belong to the command but are not stored with it. Whatever issues the transfer has to guess a timeout, or hold its own list keyed by command. One generic timeout is either too short for kEraseFlashChip, which can run up to 100 seconds, or far too long for everything else. A size check likewise needs per-command knowledge.

I will add three fields to CommandLayout: timeoutSeconds, minData and maxData. All three default to zero, so the aggregate stays constexpr-initialisable. The timeouts come from three named constants: 20 s for the In direction, 10 s for Out, and the 100 s chip-erase value. Two short aliases, kIn and kOut, keep the table rows readable. I could instead derive the timeout from Direction inside the transport with a special case for chip erase. But putting it in the table keeps the exception visible next to the command and leaves no hidden branch. Since every row now fills every column, I will write kNone explicitly in the rows that used to stop early and realign the header comment.

For sizes, I will replace kMaxDfTransfer with kMaxDfData, keeping the same 0xFFFF value, and add kMaxFlashRead at 1 MB, kMaxFlashWrite at 64 KB and kMaxRomData at 64 KB. These match the largest transfers the program actually sends: a backup of external flash in one read, and a flash or ROM image in one write. Commands with an argument in the CDB but no payload, such as kSendSpiOpcode and kEraseFlashSector, get 0 and 0. A few variable-length replies, kInquiry, kReadChipInfo and kReadSpiResponse, are capped at 0xFF. kReadFirmwareIdentity accepts 12 to 16. kLoadRomEraseSequence is exactly 18. The counts describe the bytes "as sent". That matters because a one-byte transfer goes out as two, so the lower bound of 1 on the bulk commands has to allow for that padding. I need to check that the transport validates the padded length and not the logical one.

Renaming the constant breaks every user of kMaxDfTransfer. Those call sites need to move to kMaxDfData, and they probably also compare it against a std::size_t, so the switch to std::uint32_t needs a look at the comparisons. The transport or executor then has to actually read timeoutSeconds, minData and maxData. It should set the timeout from the entry and reject lengths outside the range before issuing the command. Any existing hard-coded timeout or chip-erase special case should go.

Tests should check several things. kEraseFlashChip carries the 100 s timeout. Every In entry carries the In timeout and every Out entry, chip erase aside, carries the Out timeout. minData ≤ maxData holds for every entry. Zero-data commands reject a non-empty buffer. Fixed-size replies reject anything but their exact size. The DF family accepts 0xFFFF and rejects 0x10000. kReadFlash accepts 1 MB, and kWriteFlash and kProgramRom accept 64 KB, each rejecting one byte more.